Converting an animated GIF or PNG to WebP changes how long each frame is shown. For example, a GIF frame meant to last 200 ms comes out lasting 250 ms, so the animation plays at the wrong speed. The WebP conversion should keep each frame's timing as the source gives it, to the millisecond, because WebP stores frame durations in milliseconds. The table of expected conversion arguments should also describe the WebP command as it actually runs.

This file has a table, kConversions, with one row per conversion. Each row lists the expected output name, category, codec and FFmpeg arguments. The img.webp row currently passes "-i {in} -c:v libwebp -quality 90 -loop 0 {out}". With those arguments FFmpeg times frames by the frame rate it guesses for the input. WebP stores each frame's duration in milliseconds, so at that guessed rate a 200 ms GIF frame gets rounded to 250 ms. The fix is to make the encoder count time in milliseconds with "-enc_time_base 1:1000", placed before the output. The catalogue that builds the real action gets the same argument, with a comment explaining why. This row has to match that catalogue word for word, or the test comparing them will fail.

I am not forcing a frame rate here. Any fixed rate would still round some delays. A millisecond time base matches WebP's own unit. The last frame's length is a separate problem, since FFmpeg chooses its own end time. Other files deal with it, along with 8-bit copies of 16-bit APNGs and a reworked blank-result check. The other rows in the table keep their arguments. A test should check that the img.webp arguments here equal the catalogue's exact list, including the new pair in its position before "{out}".